The item screen has three problems. First, a screen reader announces the editable state box by its value alone, so a user hears "Ontario" but not which field it is. Second, the picture thumbnail in the corner is hidden when a record has no pictures, and then the fields around it move. Third, Find highlighting disagrees with the search: fields are marked yellow by a plain case-folded substring test, so dates and numbers can be marked, or left unmarked, differently from how Find matched the record. The thumbnail and the fields should stay in place, the state box should be announced by its caption, and the marks should follow Find's rules.

Today MakeField builds the state box as a stock QComboBox made editable. SetLabelCaptions then gives each bound control its caption through setAccessibleName. For this editable combo, the stock accessibility on this system reports the value as the name, so the caption is lost. Setting the name on the outer widget is not enough, because the line edit inside has a name of its own. I am putting a small combo subclass in the widgets header. It installs an accessible factory that reports the caption as the name and currentText as the value. Its naming method names the inner line edit too. The address book's state box has the same defect, so it will use the class as well. In SetLabelCaptions I check for the state box with dynamic_cast and call its naming method. Every other control keeps plain setAccessibleName.

MainThumbNail has a fixed size of 90 by 80 and sits in a layout. Once it is hidden, the layout gives its space away. Setting retainSizeWhenHidden on its size policy keeps the slot. I copy the existing policy and change only that flag, so nothing else about it is lost.

HighlightMatches now folds the search text and each stored value with FoldAsciiCase and tests for containment. Find itself builds SQL literals per column. A date is compared by its day, a number by its value, and text through a LIKE with no case. So the highlighting can mark a field that did not cause the match, or miss one that did. Rather than copy those rules into the page, I'll call a shared FindMatches(column, stored, text) that sits beside the query builder and uses BuildSqlLiteral. It returns false for a null value, for a column that is not a user column, or when the text does not parse as a literal for that column. Numbers are compared as doubles, and dates by their first ten characters.

Tests should cover four things: a number typed as "5.0" marks a stored 5; a date marks by its day even when a time is stored; text that will not parse as a number marks no number field; and case-insensitive text still marks. For accessibility, the state box's interface should report the caption as its name and the current text as its value.